Rule files written for other code-analysis tools fail to load whenever a single rule uses a feature we cannot evaluate, such as `string`. The whole run ends. Such rules should be skipped with a warning that names the file and line, and the rest should still load. Users who want the old hard failure should be able to ask for it with `--strict-rules`.

Right now `LoadRuleSet` takes only the paths and a `builtin` flag, and `RulesOfRun` turns any `RuleError` into a usage fault. So one rule with an unsupported feature stops the whole run. I'll give `LoadRuleSet` two new parameters, a `strict` flag and an optional `skipped` vector. A rule is left out if it has `Rule::unsupported`, and so is any rule that matches a left-out rule, even through a chain. Each one gets a "FILE:LINE: rule 'NAME' is skipped: ..." warning. `RulesOfRun` needs the err stream so it can print those warnings before it returns. Defaulting the new parameters keeps existing callers compiling.

The CLI needs the new option, parsed into `options.strictRules`. It also has to appear in the usage text. That text is pinned exactly in this help test, so I'll put `[--strict-rules]` after `[--no-builtin-rules]`. The other test branch counts "(not in this build)" marks, and it expects 7 instead of 6 now, so the new option is probably marked there too. The tests should also cover the warning text, the cascade through matching rules, and strict mode returning the first such rule as the error.